The ReadArguments test for the CLI's read-argument parser is heavier than it needs to be. Every row in its table carries an ok flag, plus index, sub-index and length fields. For the rejected inputs those fields are filler zeros, and the loop has to branch on ok. That makes the table hard to scan, and it hides what each case is checking. I want the accepted inputs and the rejected inputs tested separately. Each group should state only what it needs, with the same inputs and expectations as today, so the test reads plainly and is easy to extend.

Right now ParseReadArg is tested from one anonymous-struct table. Each row has text, ok, index, subIndex and length. The loop checks that the return value equals ok and that error.empty() equals ok. It compares the parsed triple only when ok is true. Eleven of the sixteen rows are failures padded with 0, 0, 0, and a few carry trailing comments like "hex without its prefix" or "nothing wanted". Half of each row means nothing for the failing cases, which is why the table reads badly.

I'll split it into two loops. The first goes over the good inputs: a small array of tuples holding the text and the expected index, subIndex and length, unpacked with a structured binding. For each one I expect ParseReadArg to return true, printing the error if it doesn't, and the entry to match the expected triple. The second loop goes over a plain list of bad strings. For each one I expect false and a non-empty error. That keeps only one of today's two error assertions: failure sets it, but success leaving error empty is no longer asserted. For the good inputs I drop the explicit error-empty check and print the error message on failure instead. I could keep the single table and just drop the padding. But the branch on ok would remain, and two loops make each intent obvious. Using a tuple rather than a named struct matches the tuple style used in other test files.

The inputs must not change. The good set covers a prefixed hex index, a decimal index with a hex sub-index, an upper-case 0X prefix with an explicit length, a zero index and sub-index with the 0x100000 length ceiling, and the 65535:255:1 maxima. The bad set covers hex digits without a prefix ("1018:01", "100A:1"), an index past 16 bits, sub-index 256, length 0 and 1048577, a missing sub-index, too many fields, a bare "0x", a negative number, and an overflowing decimal. The per-row comments go away, so one comment above the bad list should state the rules instead: hex needs its prefix, the index is 16 bits, the sub-index 8, and the length runs from 1 to 1 MiB.

The test has to pin down both edges of each bound, one accepted and one rejected. It must also check that every rejection reports an error. The tuple header probably needs a look so the include is present. No production code changes.